When a disk image is opened, its exclusive lock is taken by polling with its own retry loop. The store already takes its file lock a different way, so waiting behaves inconsistently across our programs. Opening a disk image should use the same lock-and-wait behaviour as the store, bounded by the existing wait limit.

Today openLocked_ calls flockWithin_. That function retries flock with LOCK_EX | LOCK_NB up to seconds*10+1 times. It sleeps 100 ms between tries and gives up early on any errno other than EWOULDBLOCK or EINTR. If it fails, the code checks holders_ and reports inUseBy_ when one of our own programs holds the disk, and otherwise DISK_IN_USE_TEXT. This loop duplicates logic the store's locking already has, so the two can drift apart, for example in timing or in which errors count as transient. I want one helper for both. So I'll include platform/FileLock.h and call FileLockWait(disk.fd, LOCK_EX, LOCK_WAIT_SECONDS * 1000), treating anything other than FILE_LOCK_HELD as failure. I'll delete flockWithin_ rather than keep it as a wrapper.

I still need to check that FileLockWait takes milliseconds and uses the same lock kind as flock. If it used fcntl-style locks instead, it would not exclude flock holders, and the holder lookup could disagree. I also need to confirm its failure values cover real errors as well as timeouts. The diagnostics after a failure stay as they are. A test should hold the lock on an image from a second process and check two things. First, opening the image waits about LOCK_WAIT_SECONDS and then fails with the right message. Second, opening succeeds if the holder lets go within that window.